The structs that describe what a message box, menu or dialog should show are all named with a "Spec" suffix (MessageSpec, MenuSpec, DialogSpec), and every caller and runner has a variable or member called spec/spec_. The name is vague. It reads like a layout or format specification, when these structs really carry the content to display: title, lines, buttons, items, flags and help topic. I want these types and everything that refers to them renamed so that the name says they hold content. The behaviour of every message box, menu and dialog must stay exactly the same.

Today MessageRunner takes a const MessageSpec& and stores it as spec_. It decodes spec.title and spec.lines into its own u32string copies and parses spec.buttons into labels. Later it reads spec_.flags for the warning and left-align checks and spec_.helpTopic when F1 is pressed. RunMessage builds the runner from that struct. MenuRunner and DialogRunner follow the same pattern with MenuSpec and DialogSpec. FileManager fills a local spec in Notice, ShowKeys, PluginsMenu and ConfigMenu before calling RunMessage or RunMenu. So the Spec suffix runs through the types, the runner members, the free-function parameters and the caller locals.

I'm renaming the types to MessageContent, MenuContent and DialogContent. The parameters, members and locals become content and content_, so the code reads consistently and a reader never sees a MessageContent held in something called spec_. I considered keeping a type alias for the old names, but the callers probably all live inside this project, so an alias would only keep the confusing name around. A clean rename is simpler. The runners keep holding a const reference to the caller's struct, as they do now. That is fine because RunMessage, RunMenu and the dialog path build the runner, run it and return while the caller's object is still alive.

Other code has to move with it. The declarations of the structs and of RunMessage and RunMenu, probably in a shared header, need the new names. The dialog runner's construction site and any plugin-facing bridge that fills a DialogSpec from host::DialogItem data still need a look. I will grep for Spec and spec_ to catch stragglers. There is no new behaviour to test. The existing tests just need to compile against the new names and pass unchanged. The cases worth keeping pinned are the return codes: -1 on Esc, and the focused index on Enter or Space. The left-align and warning flags, and the menu's printable-key hotkey matching, should also still work as before.